The settings page is still built on gtkmm: it derives from a gtkmm scrolled window, holds its column and logout button as gtkmm members, and hands its parent window to the password dialog through Glib::wrap. The usage page and the password dialog are moving to plain GTK C widgets held by an owning wrapper, so the settings page no longer fits beside them. Port it to plain GTK the same way. Every widget name, style class, label text, layout and behaviour must stay as it is now, because tests and styling find the widgets by name.

The page's constructor builds a column of rows. It has a heading and the account row, which shows a username label. It has a password row button with a chevron, an update row, two subscription-copy buttons (each with a spinner and a copy icon packed at the end), the mode selector, the appearance drop-down, the privacy note and an outlined logout button. sync() fills in the username, swaps the spinner and copy icon while a copy is in progress, and sets the subscription and logout buttons' sensitivity from sessionBusy and copyingSubscription. Everything here is gtkmm: the class is a Gtk::ScrolledWindow, the column and logout button are value members, the clicks are lambdas, and the mode selector and drop-down go in through placed(). The sibling pages and PasswordDialog now take raw GtkWidget pointers through OwnedWidget, so this class has to follow.

I'll make SettingsPage an OwnedWidget constructed from gtk_scrolled_window_new(nullptr, nullptr) and build a local column box. The column stops being a member because nothing reads it after construction; gtk_container_add gives ownership to the page. The row helpers turn into newRowContent and newRowButton. They return GtkWidget*, use the shared addClasses, setClass and pack helpers, and can hand back the title as a GtkLabel*. pack_end with PACK_SHRINK becomes a small local packEnd helper that calls gtk_box_pack_end with expand and fill both false, which matches shrink. _logout becomes a GtkWidget* made in the constructor. The header drops the gtkmm includes, declares the static callbacks, and includes <memory> for the unique_ptrs.

The lambdas become static C callbacks that take `this` as user data. The subscription lambda captured the format, and g_signal_connect has no capture. I could allocate per-row data or attach the format with g_object_set_data. I'd rather use one callback that walks _subscriptions and matches the clicked button, since there are only two rows and the format is already stored on the row. The logout callback keeps the same rule: it launches logout only when the session is not busy.

Two behaviours need care. First, the spinner and copy icon still get no_show_all after gtk_widget_show_all. That way sync() alone decides which one is visible, and the call order has to stay the same. Second, the gtkmm spinner was driven through property_active. In C that becomes gtk_spinner_start when busy and gtk_spinner_stop when not, next to setVisible, and sensitivity moves to setSensitive. The username goes through setLabelText, which I expect to skip a write when the text hasn't changed, as setText did, but that still needs a check. ModeSelector and DropDown already expose widget(), so packEnd takes those directly. openPasswordDialog passes app.window() as a GtkWindow* now that the dialog's constructor takes one, and it shows the dialog with gtk_widget_show on raw->widget(). The onClosed lifetime guards stay as they are.

Ownership: the page's scrolled window is the root, and OwnedWidget presumably holds a reference to it. Child widgets are floating until they are packed, so the stored pointers (_username, the row widgets, _logout) stay valid for as long as the page exists. The callbacks use `this` as user data, so they depend on the signals going away with the widgets when the page is destroyed. I should confirm how OwnedWidget releases the widget.

A test should look up settings-account, settings-change-password, subscription-shadowrocket, subscription-sing-box, settings-mode-selector, settings-appearance, settings-privacy and settings-logout by name. It should check that clicking each subscription button copies the right format, with spinner visibility switching while copyingSubscription matches. It should check that logout and the subscription buttons become insensitive while sessionBusy, and that the password button opens the dialog with the page's window as parent.